The simulated-suit tests are split into many small cases. Each one pays for its own library init and suit open, and several repeat checks that a neighbouring case already makes. The default-suit listing, the silence case, the jump flags, the tracker and the bad-argument calls each stand alone. I want fewer, longer scenarios that still cover suit listing, frame data across drops and silences, switch words, calibration with tracker synchronisation, and harmless bad arguments. That keeps the suite quicker to run and easier to read, and the behaviours each scenario exercises should still be plain.

Today the suit tests are one case per behaviour. ListsTheDefaultSuitOnceInitialised opens nothing and checks the lone "Studio" suit. SilentSuitTimesOutOncePerSilence opens a fresh suit. JumpsAreFlaggedOnlyWhileJumpingIsEnabled opens two suits and walks 360 samples. TrackerNeedsHardwareAndSynchronizesAtTheNullPose repeats the null-pose setup that the calibration case already does. CallsWithBadArgumentsAreHarmless opens a suit only to pass nullptr and out-of-range values. Much of this setup is duplicated, and some checks really belong to the same story as a neighbouring test.

My plan is to fold each of these into the scenario it naturally continues. The enumeration checks fit at the start of OpensBySuitNumberOnceEachAndReportsTheirRates. That case already configures three suits, so the out-of-range index becomes 3 instead of 1, and GyroGetSuitInfo(0, …) before any open should name the first configured suit, "Left". The GyroOpen-before-GyroInit check moves there as well. The flags round trip belongs there too, with SuitFlagJumping | 0x100 on a suit the case already holds, still proving unknown bits are kept. So do the nullptr actor-data calls and the GyroGetUnitName bounds. I could fold them into a shared fixture helper instead, but continuing an existing scenario costs nothing extra and keeps each check beside related state.

The silence checks go onto the end of the drops test, which I rename to FramesCarrySequenceTimestampAndSampleAcrossDropsAndSilences. The suit now has history before it goes silent, so the final sequence number has to reflect every frame already counted, including the drops. It is no longer 3 but 15. That is a useful property to pin: silence does not reset or skip the sequence. I need to recount carefully against the deliveries and drops earlier in the case.

The tracker case merges into the calibration case, renamed SetNullCalibratesOnTheCurrentHeadingAndSynchronizesTheTracker. First comes the absent-tracker refusal, then enabling with the tracker present and the WaitingForNull status. After 720 frames of walking, FrameMarker0 must still be clear. A stale handle (h + 100) must not null. The real SetNull must move the status to Synchronized and set FrameMarker0 on the next frame. The GyroGetNorth(h, nullptr) check sits at the end. I give up the marker-height check near 70 and the actor-data setup that served it. The skeleton tests already assert the null pose stands about 70 inches tall, so that seems an acceptable loss.

Some assertions I drop as redundant or out of scope. In the calibration check, m01 and m22 per sensor are enough to say "upright and facing the same way", so the m00 comparison goes. The north z equality goes too. In the switch test, the immediate GyroGetAux echo and the scripted frame-flag half go (mechanical suit, 0x20000 cleared). What stays is that switches appear in the frame flags and that losing AuxValid clears FrameSwitchesValid. The jump-over-360-samples check goes with its test. That is a real coverage reduction of GyroJumping against FrameJumping, and I should confirm it is acceptable or covered elsewhere.

The file's header comment should read "calibration and tracker, and calls with bad arguments" to match. After the merge I want to run the suite to confirm that ordering inside the merged cases does not change outcomes. The risky spots are the tracker being enabled before the walking frames, and flag setting after another suit is closed. Other test files are being consolidated in the same way, so this one should follow their style.